The test HTTP server always binds to an arbitrary free port. When it runs in TLS mode, a client that checks certificates has nothing to trust, because the self-signed certificate is never exposed. Tests need a fixed port when they ask for one, and the server's certificate so a verifying client can trust it. One example is the film board the simulator now serves over HTTPS.

Today the HttpTestServer constructor takes only a handler and a mode. It binds the loopback address with a zero port, so the kernel picks one. In TLS mode it builds its context with makeSelfSignedServerContext(), which creates a key and a certificate and keeps them only inside the SSL_CTX. A client that has verifyCertificates turned on, with a PEM file in trustedCertificates, has no way to get that certificate. So I let the context maker write the certificate as PEM into an optional string. The server keeps that string in certificatePem_ and exposes it through a const accessor.

certificatePem_ is filled in before the acceptor thread starts and is only read after that, so no lock is needed. For a plain server it stays empty. I also add a port argument that defaults to 0, which keeps current callers binding a free port. When binding fails, port() stays 0. Tests should pin down three things: a requested port is honoured, the PEM is non-empty for TLS and empty for plain, and a verifying client that trusts that PEM connects successfully.